When a visible dialog's owner shrinks so it no longer fits and the dialog has to move up into the main window, it loses keyboard focus and reloads its data as if newly opened. The owner also treats it as closed. The dialog should move quietly, keep its focus, stay on top and load only once.

CentreOnOwner reparents the dialog with setParent(host) when its current parent is not the right host. setParent hides the widget, so it is shown again through TFormBase::setVisible(true). That hide and show run the normal paths. hideEvent tells fOwnerForm through ChildDialogHidden, which probably hands focus back the way a closing dialog would. showEvent calls FormShow, which probably runs LoadData a second time. The dialog also ends up with no focus, and it may not be stacked above its new siblings.

I will add a protected fMovingParent flag in the form base. It is set by a QScopedValueRollback around the move, and hideEvent and showEvent both skip their work while it is set. I prefer a flag to stripping the events, because the hide has to stay real. Before reparenting I record the focus widget if it lies inside the dialog. After showing again I call raise() and give that widget focus back. A test should start with a dialog that fits inside its owner, then shrink the owner. It should check that the dialog moves to the window, keeps its size and focused child, loads once, and that the owner's Mask stays visible.